The chord-progression dialog duplicates a lot of scaffolding that sibling progression dialogs in other plugins also carry. Each one builds its own event-name field, colour panel, Ok button, "Root Progression" tab with eight weighted root steps and a Random button, Options menu, help/about entries, show/close handling and data locking. The copies already drift: the same caption is spelled out in several places, and the code that picks a chord from the database is written twice. I want this form to share one common implementation. It should behave exactly as it does today, down to its object names, size and captions.

Right now the constructor of TThemeForm does everything itself. It sets the title to "Chord Progressions" and fixes the size at 361 by 415. It creates EventName with a tooltip-coloured base, the ColorPanel wired to Colour, and CloseBtn. It builds the "Root Progression" tab from eight check boxes named CB0..CB7 with SB/L spin boxes and labels, hooks right-release to CBMouseUp, and adds a Random button that calls Roots->Randomize with kRootRandomThresholds. After its own Chord Types and Cadence tabs, it builds the menu bar through a local radio lambda and lays everything out. showEvent and closeEvent each guard a one-shot FormShow or FormClose with Shown and Closed flags. FormShow takes Parms->DataLock() itself. CCDClick fetches a chord through TKVParameters::d_factory and converts the intervals to bytes by hand. The blank caption kReleasedCaption turns up in six places.

None of this is specific to chord progressions, and a sibling scale form carries the same members. So I'm moving the whole shell into a shared base, kvplugin::TProgressionForm. Its constructor takes parms, the data lock, the caption, the fixed size and the first tab's title. It owns EventName, ColorPanel, CloseBtn, Tabs, Roots, the Random button, Menus and an Options menu. It also owns Run, the show/close guards, start-root marking and randomizing. The form then only adds its own tabs and menu items. It overrides FormShow and FormClose, and it overrides SetColour and SetStartRoot so the base can write into the event without knowing TThemeEvent. I considered keeping the local radio lambda and the Change wrapper for menu items. I'd rather have the base's AddOption take a plain callable, because the base builds the Options menu anyway. CaptionOf replaces every use of kReleasedCaption, and PickType replaces the hand-written chord lookup.

The lock needs care. FormShow no longer takes DataLock itself, so the base must hold the lock it was given around its calls to FormShow and FormClose. I need to confirm that. The new menu lambdas write to Event->RootMode and Event->BeatMode directly instead of going through Change. I should check that AddOption applies the same locking Change did, or route them back through Change.

In CCDClick, pressing now assigns the whole TFVChord returned by PickType(false, pressed) to ChordTypes[tag]. That only compiles and behaves the same if ChordTypes holds TFVChord entries. It also depends on PickType returning an empty name and empty intervals on release, as the old code did. CaptionOf must map an empty name to the same five-space caption so released buttons look unchanged. CD1's "NONE" stays literal, and CDClick keeps its early return when not Ready or tag is 0.

Beyond this file, the header has to drop the members and slots that move to the base: Run, showEvent/closeEvent, Shown/Closed, CBMouseUp and RandomClick. FormShow and FormClose become protected overrides next to SetColour and SetStartRoot. The sibling scale form's header shows the same reshaping, and its implementation needs the matching changes. The build has to pick up the new base class. The now-unused includes go, including the duplicate QGroupBox include, and QTabBar comes in.

A test should open the form and check the title, the 361 by 415 size, and that a "Root Progression" tab comes first, followed by the form's own tabs. It should find the object names EventName, CloseBtn, CB0..CB7, SB0..SB7, L0..L7, ChordRoots1, RootCycles1, StrongBeat, WeakBeat, AnyBeat and CadenceTracks. It should check that a right-release on a root row sets StartRoot and marks that row. Menu actions should set RootMode and BeatMode to the old values, with StrongBeat as 2, WeakBeat as 1 and AnyBeat as 0. Releasing a CCD or CD button should restore the blank caption, and FormClose should still write the edits back exactly once.